The report designer's property panel is hard to use with a screen reader. Many of its input boxes announce nothing useful. The position and size fields are one. The font family and size are another. So are the alignment choices, the number format, the line width, the fill colour and the "no fill" box, and the band height. The four frame-side toggles show only a single letter each. The rotation choice reads out just "0°" or "90°". Every control on the object and band pages should tell a screen-reader user what it sets. This matters most where the visible label or text does not say it.

PropertyPanel builds its object page from helper calls like tickBox and choiceBox. Some of these controls sit in form rows with a visible label, such as "Поворот" and "Заливка". Others, like the frame sides, show only one letter. The label text does not always reach assistive technology as the control's name. A one-letter button says nothing on its own. The rotation combo's items are "0°" and "90°". Some platforms announce a combo box by its current item, so a user hears a bare angle with no context.

I will give each control an accessible name that says what it sets. The names go on x_, y_, width_, height_, font_ and font_'s line edit, which is separate and announced on its own. They also go on size_, align_, valign_, rotation_, format_, the four frame_ entries, lineWidth_, fill_ and noFill_ on the object page, and on bandHeight_ on the band page. The frame sides get names like "Рамка слева" so the side is spelled out. I will rename the rotation items to "Без поворота" and "На 90°" so they make sense read alone. I could set names inside each helper instead, but the helpers take differently shaped arguments, and some controls are built by hand. One mapping at the end of each page build keeps every name in one place, written in terms of what each box does.

I will use the setAccessibleNames helper from widgets/AccessibleNames.h. I still need to check that it takes a braced list of widget and name pairs and converts the literals correctly. The rotation callback maps index to angle with i ? 90 : 0, so renaming the item texts does not change behaviour. Any test or saved setting that matches the old item text needs a look. A test should check the accessible name of each listed control, in particular the frame sides and the font line edit, and the new rotation item texts.